When the student selection screen comes back into the active state (for example after the version dialog is closed), the pupil grade filter is overwritten with whatever grade the combo box shows. The level menu should instead start from the whole school (全学年), while the combo box keeps showing the grade the teacher chose until another grade is picked.

Today `StudentSelection::activate()` refills `Combo1` if needed, keeps the shown entry, and then copies `Combo1->currentText()` into `state_.pupil.gradeFilter`. So a grade picked on the list, such as 中学生全体, leaks into the filter the level menu later starts from. The intended behaviour is different. The menu always begins at the whole school, and only the list remembers the grade. I'll set `gradeFilter` to `gradeFilterChoices().front()`, which the test expects to be 全学年, and leave the combo's selection untouched. That way the displayed grade stays. I'm not resetting the combo too, since the visible choice should survive until the user picks another.

The existing `titleOpensTheVersionDialog` test is the natural place to pin this down. Before opening the dialog, it should focus `Combo1` and press Down, then check that the filter reads 中学生全体, so we know the key press takes effect. After the dialog closes, it should check that the filter is back to 全学年 while `Combo1->currentText()` is still 中学生全体.